The lemma column of the word list shows only the joined forms and their frequencies. It leaves out the head word, its own frequency and the lemma total that the frequency order sorts by. Users can't see why entries rank as they do. The cell should start with that total, then the head and its forms.

In TOVWordList::Cell, the kLemmas case starts from an empty string and appends each form from e.Joined(), built from MainWordPrefix and MainWordOnly. The head entry never appears in the cell. Neither does the combined figure the frequency order uses, which is what NumericalData returns for this column. So the ordering can't be checked against what is displayed. The fix is to open the string with that number, formatted as a kFreq value by FormatNumber, then ": ", then DisplayWord(e) with e.data().freq in brackets and a trailing space. The forms follow as before.

I reuse NumericalData instead of recomputing a sum here, so the figure always matches what the sort sees. Entries with JoinedCount() of zero return an empty cell. Otherwise every plain word would show a redundant total. A test on the real-text list should pin the prefix for the "exist" lemma. It should expect CorrectFreq(exist, true) followed by ": EXIST[" and the entry's own freq. This needs fmt in the test.